The Graphic Ephemeris and Graphic Forecast menu entries in the desktop application do nothing when chosen. Other forecast entries such as eclipses, Sun ingresses and lunations already open their windows. These two should open their graph windows for the current frame, so users can reach the graphs from the menu.

In Application::AddMenuCommands, forecast menu ids are bound to lambdas through commands_.Set. The table kinds call RunTableMenuCommand with App().currentChart. kEclipses, kSunIngress and kLunations call their runners with App().frame.data(). kGraphicEphemeris and kGraphicForecast have no entry at all, so choosing them dispatches nothing. I plan to add two bindings in the same style. They call RunGraphicEphemeris and RunGraphicForecast, passing App().frame.data() as the parent, and the header forecast/ui/graph_windows.h declares them. Placing them just before kEclipses keeps them next to the other window-opening forecast commands.

I am not passing currentChart the way the table commands do. The graph runners probably ask for their own chart and date range, as the eclipse list does. I still need to confirm that in their signatures. The command-line side gets a graph command at the same time, and a plain orbeta-cli build refuses drawing to a file and points to orbeta-cli-draw. That path is separate from these menu bindings. A test should check that triggering each id reaches its runner.